The mine tab's member summary (nickname, avatar and the order counts by state) can end up showing stale data. Another screen may change something the summary shows, for example a nickname saved in the account manager or an order cancelled from the order list, while the tab's load is in flight. If the shop read that load before it took the change, the tab keeps the old nickname or count. The tab should always settle on what the shop actually holds, whichever answer arrives first. The progress hub should stay up while a corrected load is still due.

Today `requestMemberInfo` sends the base-info load through `ZJScreenRequest::send` with the URL and member params. `onMemberInfoReply` hides the hub right away, then checks only two things: that someone is still signed in, and that the answer is about the current member. If both hold, it parses the reply into `m_memberInfo` and refreshes. Nothing weighs the answer against changes that other screens send in the meantime. A load that the shop read before a nickname save or an order cancel is shown as if it were current, and nothing asks again afterwards.

The kit already has a tool for this: `ZJLoadFreshness`, keyed by a `ZJRecordKind`. Other screens route their changes through `ZJRecordFreshness::sendChange`, and the search results' add to cart for `CartLines` should too. The summary shows two kinds at once, `Account` and `Orders`, so I hold one freshness tracker per kind. I construct each with a callback, `askMemberInfoAgain`, that the kit calls when a load is due again. I could try to build a combined kind or a special tracker for two kinds. Reusing two ordinary trackers is simpler, and the header comment on `ZJRecordKind` can note that the mine tab is now a reader of both.

Sending has to tell the trackers which load went out. So I build the request with `ZJScreenRequest::post`, and I call the `send` overload that reports the actual request sent. When `send` returns false, the same load is already on its way and its answer comes to this handler anyway, so I don't count it again. Otherwise both trackers get `loadSent(sent)`.

The reply path is where ordering matters. I add a check with `answersLoad()`, so an answer to a load sent before the last one is dropped. Once an answer is accepted, both trackers must `takeLoadAnswer()`, because the load is out no more for either kind. The tricky case is this: taking the answer for `Account` may trigger the kit to call back for a new load before `Orders` has taken the same answer. A load sent at that moment would be registered with `Orders` before it had weighed the previous one. So `askMemberInfoAgain` checks `m_bTakingAnswer` and only sets `m_bAskAfterAnswer`. After both trackers have weighed the answer, if either reports it stale, I send the deferred request. Then the parse result is reported as `loadRead` or `loadNotRead` to both.

The hub must no longer be hidden unconditionally. `hideHubWhenIdle` hides it only when neither tracker is busy, and every exit from the reply handler goes through it. In `viewDidAppear`, besides the existing `ZJScreenLoad::appear`, I show the hub when either tracker is busy, because a load still due after pending changes should keep it up. `forgetOtherMember` must call `forgetAll()` on both trackers, so that a previous member's pending state doesn't leak to the next member.

A test should be parameterised over both kinds and over which answer arrives first, the load or the change. Another screen sends the change through the screen kit, and the shop holds the load and the change so the order can be forced. It should assert that the tab ends with the shop's nickname or badge count and that the hub is hidden once idle. Separately, the freshness table test for the "withheld from the hidden screen" case can extend to show that another screen's load sent afterwards is shown, since the withheld change is out no more.